RzvVariant::Compare always makes converted copies of both operands before comparing them, even when a value is already in the common type. Comparisons run often, so these copies waste time and memory. Comparing values that already share the common type should avoid the extra copy.

Compare works out a common type c. If the types are incompatible it throws error 30044. Otherwise it builds two new RzvVariant objects, a and b, by calling Converted on each operand with error code 30051, and then compares them by KindOf(c). In the usual case at least one operand, and often both, already has type c. The conversion then just duplicates the value, and for string or other heap-backed variants that probably means an allocation for every comparison.

I can't simply bind a const reference to the result of Converted, because then I'd still be converting every time. Instead I'll keep two default-constructed local variants, fill each one only when that operand's type_ differs from c, and bind a and b as references to either the converted local or the original operand. This means RzvVariant has to be default-constructible and copy- or move-assignable, which needs a check. The comparison code after this point only reads a and b, so it stays the same. Tests should compare a mixed-type pair (one side converted), a same-type pair (no conversion), and a mixed pair where the other operand is the one that gets converted, and check that the results and the 30051 errors are unchanged.